The window-message tests repeat the same steps four times: load the tables from a data folder, stop if the load fails, run every missing-data warning through the Italian translation, then compare. Each copy declares its own store variable, and one reuses a vector that has to be cleared by hand. This makes the tests long and hides what each one checks. I want each check to read as "these are the Italian warnings for this folder", with a failed load still reported clearly. The same goes for the run of empty-file writes. The tests must keep checking exactly the same texts.

The tests for window messages check the warnings shown before the window opens. Each of those checks does the same work. It calls DataStore::LoadTables on a folder, asserts that the Result is ok and prints the error's Message() if not, then feeds each string from MissingDataWarnings through ItalianMessage(Error{"", warning}) and compares. This happens for the relative "dati/" folder, for the folder with empty exam records, for the cut registry and exam files, and for the registry that ends in a blank slot. Two of the checks only look at one warning, through .at(0) or .back(), and the other two build a whole vector. The cut-file case reuses the earlier vector after calling italian.clear(). That is a small trap: forget the clear and the earlier warnings leak into the comparison.

The file already has LoadError(dataDir), which wraps the failing side of a load. So the natural fix is a matching helper for the succeeding side. It takes a data directory and returns the Italian warnings as a vector of strings. Every call site then becomes one EXPECT_EQ on that vector, or on its .at(0) or .back(). The temporary Result variables disappear, and so does the shared vector.

The one real decision is what the helper does when the load fails. ASSERT_TRUE only works inside a function that returns void, so a helper that returns a vector cannot use it. I could write a void helper with an output parameter and call it through ASSERT_NO_FATAL_FAILURE. That brings back the clutter I want to remove. Instead, on failure the helper returns a one-element vector that holds store.error().Message(). The comparison then fails, and gtest prints the load error where the Italian warning was expected. The cause stays visible, as the old assertion's streamed message made it. The failure is still not silent, because no expected text in these tests looks like a load error. I am leaving that message untranslated on purpose. It is a diagnostic for whoever reads the test output, not a text the user sees.

There is one edge case to keep in mind. Before, a failed load stopped the test before .at(0) could run. Now a failed load gives one element, so .at(0) and .back() are still safe, and the mismatch is reported normally. If a load succeeds but produces no warnings, .at(0) throws, just as it did before. .back() on an empty vector would be undefined behaviour, just as it was before too. The keyless case is expected to warn, so that does not change.

In the same test, three lines write empty titoli.grp, esami.grp and elenco.dir one after another. They fold into a loop over the three names. That is purely cosmetic, but it follows the same aim of saying the intent once.

Nothing outside this file should need to change, since the helper only calls functions the tests already use. Running the tests should confirm that every expected Italian string still matches exactly. That covers the "manca" text for the relative path, the "è vuoto" texts, the two "finisce a metà di un record" texts with their byte counts, and the keyless-registry text. No expectation changes, so passing tests show the refactor kept the behaviour.